When an update download fails, the user and their support get only a bare status number, with nothing about why. The HTTP client should keep the server's reason phrase from the status line (e.g. "Not Found"), so a failure report can say both the code and the server's own words.

Right now finish() reads CURLINFO_RESPONSE_CODE and builds an HttpResponse from the status alone. The phrase after the code in the status line never gets stored. onHeader already spots each "HTTP/" line as the start of a new response, after a redirect or an auth challenge, and clears the per-response fields there. That makes it the natural place to catch the reason. I'll keep a QByteArray on Transfer and overwrite it on every status line, so the one I keep belongs to the final response and not to a 301 or 401 before it.

To get the phrase, I trim the line, split it on spaces, and join everything from the third token on. Multi-word phrases survive that. If a line has no phrase at all, which HTTP/2 status lines probably don't, the result is empty, and the caller trims it away. I'll decode with fromLatin1, since header bytes are not promised to be UTF-8. A test should send a response through a redirect and check that only the final reason is reported.